Every window-level UI test repeats the same setup by hand. Each one checks its temporary directory, points settings at it, clears the "Brannik"/"Solfex GS" settings and sets JezykID to 2000. Each one builds a T_MainWindow with a MessageBoxHook lambda whose full three-argument signature is spelled out, and copies the song bytes into a file before opening it. This copy-paste has drifted between files. Some use a Write helper, some write a WriteSong variant, and some inline the file writing. The validation-commands test should be brought onto one shared way of doing this setup, in step with the other suites, so each test reads as what it checks rather than plumbing.

Right now ValidationCommandsTest has its own Write member that opens a file in the temporary directory and dumps a byte vector into it. WindowWithSong makes a T_MainWindow directly and installs a MessageBoxHook that records the box text in boxes_ and answers Ok, ignoring the title and buttons arguments. initTestCase checks dir_, calls UseTemporarySettings, and then clears and seeds the settings itself. The settings-window test repeats the window construction with its own always-Ok hook and writes "volumes.mid" through the same Write helper.

The other window suites (karaoke page, channels manager, main window, karaoke check) carry near-identical copies of all of this, so I'm moving to a shared harness header in place of UiTestSettings.h. In this file I use its helpers. StartWindowTests(dir_) is wrapped in QVERIFY, and ResetSettings() clears and seeds the settings. NewWindow() builds the window. AnswerBoxes takes a lambda of just the text and returns the button, and OpenSong(window, dir, bytes, optional name) writes the song and opens it. The local Write becomes dead, so it goes. WindowWithSong keeps its default song name. The settings test passes "volumes.mid" explicitly so the file on disk stays distinct.

One thing to check: the settings test used to install an always-Ok hook. With a bare NewWindow() I'm relying on the harness default answering boxes, probably with Ok. I still need to confirm that the default doesn't pop a real dialog, and whether it answers Ok or something else that could change the test's path. If it isn't Ok, I'd pass QMessageBox::Ok explicitly, the way the karaoke check suite passes Yes. I should also keep ResetSettings in initTestCase only, since init() here just clears boxes_.

No new test is needed. The existing validation tests are the check. They should pass unchanged: the boxes_ texts collected through AnswerBoxes, the CC 7 box checked in the settings dialog, and validation results on the opened song all behave as before.